The latest-rows map keeps each stored row as a shared, heap-allocated Row object keyed by a separately allocated Bytes primary key. That costs several allocations and pointer hops per row. It also means every reader gets a full Row tree, even when it only needs a field or two. We want each row kept compactly, as its packed image, together with its key. Lookups and iteration should hand out lightweight read views instead of Row references. Callers that only read, such as sort-key extraction, should then work on the image directly without building Rows.

Today LatestRows stores each collection's rows in a RowMap, which is an unordered_map from an owned Bytes key to a shared_ptr<const Row>. Copies of the map share rows, and a stored row is never mutated. In an overlay's Changes, a null shared_ptr marks a key erased from the base. get returns a const Row* or null. put takes an owned Bytes and a Row. The iterator's Entry carries a const Row&, and settle skips null entries in the change map. So every row costs a node allocation, a key allocation, a control block and the Row's own internal allocations. Every consumer walks a RowValue tree.

The packed row format already exists, with append_packed_row and RowView. I want one allocation per row: a u32 key length, a one-byte erased flag, the key bytes, then the image. That is the Stored class. The map becomes an unordered_set<Stored> with transparent hash and equality on the key span, so find still works with a ByteSpan. The hash keeps mixing in process_hash_key as before. An erased marker is a Stored with the flag set and no image. That replaces the null-pointer convention, and settle and get check erased() instead.

Sharing between copies goes away. I considered keeping shared_ptr around the new buffer, but the point is fewer allocations. So Stored gets a deep copy constructor, and a map shared between copies gets copied on first write. Copy assignment is deleted, and moves are defaulted. Set elements are const, so replacing a row's bytes in place needs data_ to be mutable. A replace method then swaps in the new buffer. That holds only if the primary key is identical, because the hash depends on it. I'll state that as a requirement on replace. absorb can then pull nodes out of the overlay with extract. It erases on markers, replaces in place when the key already exists, and otherwise inserts the node itself, so nothing is reallocated.

The API changes follow from this. get returns std::optional<RowView>, still valid only until the map next changes; now it points into the stored buffer. put takes a ByteSpan key and a const Row&, and packs it through a thread-local scratch buffer. I add put_image for callers that already hold an image, so they skip the Row round trip. Entry::row becomes a RowView. The Stored constructor has to check the key fits in u32, and it must handle an empty key and an empty image without memcpy from null. The copy constructor sizes itself from the header, the key and, unless the erased flag is set, row().image().size(), so RowView must report its image length correctly.

Callers need updating. InnerDb exposes get_image built on a get_view returning an optional RowView. ExternalSortSource's append_sort_key and row_sort_key switch to ValueView and at_path, with the kind numbers mapped explicitly. Anything else that takes const Row* from get, or holds Entry::row as a Row, still needs a look across the project.

Tests should pin down several things. Put then get round-trips a row and keeps the key. Put on an existing key replaces it. In an overlay, erase followed by iteration hides the base row. get on an erased key yields nothing even when the base has it. absorb applies puts, replacements and erasures correctly. Copying a LatestRows and then writing to one copy leaves the other unchanged. An empty primary key and a row with an empty image both work. Sort keys from row images should match those from the old Row path for every primitive kind.